The GTK host's application class has become a catch-all. Every window callback is a static member of it, including the close handshake with the page and the handling of a crashed web process, so its header lists internals that only one place uses. I want the page's end (closing and process termination) to stand alone and reach the app only through what it needs, with no change in behaviour. The comments also say the close waits for "unload handlers" when the host actually dispatches pagehide. The workaround behind that wait should state its reason and when it can be removed.

Today this file defines four static members of GtkApp. GtkApp::on_delete handles the window's delete request. If the host is already closed or has no view, it returns FALSE and lets GTK proceed. Otherwise, if no close_deadline is set, it arms a g_timeout_add of kCloseWaitMilliseconds, asks the view to dispatch a pagehide PageTransitionEvent, and returns TRUE. GtkApp::on_page_hidden finishes that evaluation and destroys the window if it is not yet closed. GtkApp::on_close_deadline clears close_deadline and does the same. GtkApp::on_web_process_terminated reveals the window and falls back to the stopped page. None of these needs anything of GtkApp beyond HostWindow and a few helpers. Being members still forces gtk_app.hpp to declare them all, and the same goes for reveal, which the command channel calls as GtkApp::reveal.

I will make them free functions in the anonymous namespace here, next to show_stopped_page. The file will offer just two entry points through its own header. connect_page_lifecycle will hook delete-event on the window and web-process-terminated on the view, each wrapped in guarded as now. stop_close_wait will remove a pending deadline source with std::exchange so close_deadline goes back to 0. I considered keeping the statics and befriending the file, but that keeps the header coupling I am trying to drop. Passing the GtkApp through user data gains nothing either, because every callback here works on a single HostWindow. reveal moves into first_frame.hpp as a free function, so this file includes that instead of gtk_app.hpp.

The ordering matters because the callbacks reference each other. on_page_hidden and on_close_deadline have to come before on_delete, which takes their addresses for guarded<>. on_delete and on_web_process_terminated have to come before the connect function. The comment on on_delete becomes a proper workaround note. The engine's own try_close runs beforeunload and then unload but gives a busy page only 50 ms. A window destroyed without that path never tells its page it is going, so what the page holds, such as the autosave during a drag, is lost. The note should say it can be removed once the engine's close waits for pagehide handlers to end, however busy the page. The constant's comment and the HostWindow field's comment should say pagehide rather than unload.

The edge cases must keep their current behaviour. A second delete-event during the wait must not arm another timer, which the close_deadline == 0 check ensures. A request on a closed window, or one without a view, must still return FALSE. Whichever of the JS reply and the deadline arrives second must find the window already destroyed and do nothing, thanks to the closed check. If the window is destroyed some other way while the wait is pending, the timeout must not fire on a freed HostWindow. The app's destroy path therefore has to call stop_close_wait. It probably does the equivalent inline today, and I need to check that.

Elsewhere, the window creation code in the app has to call connect_page_lifecycle instead of connecting the statics itself. The static declarations and reveal leave GtkApp. The command channel calls reveal(host) and includes first_frame.hpp. While trimming the header, I will drop accessors nothing uses any more, such as services() and automation() on the app and the matching services() on PermissionSet and Builder.

A test should close a window whose page has a pagehide listener and check three things. The listener runs once, the window is destroyed after it runs, and a second close request during the wait neither dispatches again nor arms a new timer. With a page that never answers, the window should still go at the deadline. Destroying the window mid-wait should leave no live timeout behind. Killing the web process should show the stopped page and reveal the window.